The station-by-level tables behind the value grids and the point index map always hold the full MaxStations × MaxLevels cells, however few stations and levels a dataset uses. Every grid, its raw copy and the index map pay that cost, and each copy moves the whole block, which grows badly if the capacities are raised. The index map also stores point numbers in 16 bits, so no more than 65535 points can be indexed. Grids should take only the space the data needs, reuse their storage across rebuilds, and index larger point counts.

Today StationLevelTable allocates CellCount = MaxStations × MaxLevels cells once with make_unique_for_overwrite and fills them. It indexes cell [station][level] with a fixed stride of MaxLevels. CopyFrom copies the whole block, and Station(i) returns a pointer to a row that is MaxLevels wide. That stride leaks into callers: LevelLine and ViewOf pass MaxLevels as the step between stations, and CompactGrid moves later stations down by (stations − i) × MaxLevels cells. PointIndexMap is a table of uint16_t, and a static_assert ties MaxPoints to 0xFFFF.

The footprint is the product of two maxima, paid for each ValueGrid, for the raw copy FillGaps takes, and for the index map, and CopyFrom copies all of it even when the grid uses a corner. If the capacities are raised, which is probably what prompts this, the cost grows quickly. The 16-bit map is the hard limit on point count.

I'm moving the storage to a std::vector with a current shape, stations_ and levels_. The stride becomes levels_, so one station's cells stay contiguous and can still be moved as a block. Shape(stations, levels) clamps both to [0, Max] and assigns the initial value. Because vector::assign keeps its capacity when the new size fits, rebuilding at the same or a smaller size allocates nothing. I considered keeping MaxLevels as the stride and trimming only the station count, but most of the waste sits in unused levels, and a stride equal to the level count is what ViewOf and LevelLine can consume through a new Stride() accessor. Some code writes cells without shaping the table first, so the non-const operator() widens the shape on an out-of-shape write. Widen re-lays each old row into a wider vector, keeping every cell. A const read outside the shape returns initial_ instead of touching storage.

There are edge cases to handle. A widen reallocates and can change the stride, so any pointer taken from Station() before a widening write through operator() is invalid afterward. EnterSet holds a float& into the grid while it writes the index map, but that is a different table, so it is fine. Widen clamps the requested size to at least the current shape, so it never shrinks, and it returns early when nothing grows. On an empty table, Station(1) must still be legal, which is why the assert on Offset allows station ≤ max(stations_, 1). In that case it returns the data pointer with offset zero. Station and level below 1 remain assertion failures.

Callers need to follow. BuildGrid replaces its per-station fill_n loops with Shape on the grid and the index map, and the comment explaining why unfilled index cells must be 0 moves with it. FillGaps computes its clamped counts first, calls grid.Widen to them, and only then copies into raw, since the grid may be smaller than the descriptor says. LevelLine, ViewOf and CompactGrid take the stride from the grid. The index map and its users in EnterSet and CompactGrid change to uint32_t, and the static_assert bound becomes 0x7FFFFFFF. GridDescriptor's coordinate tables move from FixedTable to BoundedTable along with the dataset's tables.

Tests should pin down the following. Shape yields the initial value everywhere and clamps to MaxStations and MaxLevels. Reshaping to a smaller size keeps the same buffer. A write past the shape widens it, and earlier cells read back at the same [station][level] after the stride change. A const read outside the shape returns the initial value. CopyFrom carries the shape. The index map stores and returns a value above 0xFFFF. CompactGrid and gap filling give the same results as before on a grid smaller than the maxima.